The Reiwa first-year date in the DateLine test is written as "令和1年5月1日". Other single-digit Reiwa years in the same suite are space-padded, such as "令和 6年5月1日". The 2019-05-01 case should expect "令和 1年5月1日" so that year 1 is formatted the same way as other single-digit years.

The DateLine suite checks the era-formatted date line for several dates. The 2024 and 2026 cases expect a space between the era name and a one-digit year: "令和 6年" and "令和 8年". The Heisei case "平成31年" has a two-digit year and no space. The 2019-05-01 case stands out because it expects "令和1年5月1日" with no padding. This reads like the year is padded to a width of two, and the first year of Reiwa should follow that rule too. The expectation was probably written by hand, or captured from an older formatter that treated year 1 specially.

I am only changing the expected string to "令和 1年5月1日" and leaving the weekday "Wednes" as it is. The formatter itself probably already pads consistently, but I still need to check that it has no special branch for the first year of an era. If it has one, that branch also needs to change. With this test in place, the first year of an era must get the same two-width year as other single-digit years. The Heisei case at 2019-04-30 pins down the unpadded two-digit form.